Folding the light curve onto a period leaves two leftovers from the unfolded curve. Each point still carries its calendar date, so a later magnitude calculation can derive the time from that date and undo the fold. The old zoom history also stays in place and offers cut-outs that make no sense for the folded curve. Folding should yield a curve that stands on its own.

In OnFoldToLightCurve each point's time is recomputed from its phase relative to m_dEpoch and m_dPeriod, and the sign of m_dJD is kept to preserve the mark on excluded points. But m_date[i] keeps the original calendar date. Going by the intent, a later magnitude calculation probably rebuilds the time from m_date whenever a year is set, which would silently replace the folded time with the original one. I still need to check that recalculation path to confirm that a zero year really makes it keep m_dJD. Setting m_date[i].year to 0 for every point, including the negative ones, marks the time as the point's own.

The zoom history holds ranges of the unfolded JD span. Those ranges don't fit the folded span between m_dJDmin and m_dJDmax, so I call ClearZoomHistory before OnViewLightCurve, the same call a fresh file load already makes. I considered rescaling the saved zoom levels instead, but folding changes the whole time axis, so clearing them is the honest choice. A test should fold a curve, run the magnitude calculation, and check that the folded times survive. It should also check that zooming out after a fold offers no old level.